On the strategic map, a ship drawn at a sea node looks the same whether or not it will take part in the regular sea battle. Players cannot tell which ships stay out of the fight. Ships that will not act in the battle should be drawn dimmed.

The sea node draws each valid naval unit from the "units" atlas at its placement rect, at full white tint. The ship record has a mayAct field, but the map drawing probably never reads it, so a ship that sits out the regular sea battle is drawn like any other. The fix belongs where the unit sprite's colour is chosen: keep 0xFFFFFFFF when mayAct is set and use a grey such as 0xFF8C8C8C when it is zero. Tinting is better than hiding the ship, because the player still needs to see that it is there. I still need to check that the same tint rule does not reach land units or the counter layout.

The existing sea node test can be extended to cover this. It will turn on a cruiser in slot 6 with a placement rect and render. It will then find the sprite by its UnitAtlasCell(kCruiser, 1) source rect, expect a white tint, clear ship->mayAct, render again and expect the grey. Afterwards it will reset valid[6] so the zone-name checks that follow are not affected.